Report expression nodes store their operator as free text, such as "+", "div" or "and". A typo or a case mismatch compiles silently and only misbehaves at evaluation. The operator should instead be drawn from a fixed, checked set, so the parser and evaluator cannot disagree on spelling.

Today ExprNode carries a QString op for Unary and Binary nodes. Its comment lists the accepted spellings: "+", "-", "*", "/", "div", "mod", the comparisons, "and", "or" and "not". The parser writes literals like "or" and "and" into it. The evaluator probably compares against the same literals. Nothing ties the two sides together, so a mismatch only shows up at run time. Unary minus and unary plus also share their spelling with the binary operators, so the node kind has to decide which one is meant.

I am replacing the string with an enum class of explicit cases, and giving unary minus and unary plus their own values, Negate and Plus. A None default covers Literal, Name, Field and Call nodes. The parser's binary() helper now takes the enum, and every site that sets op has to change with it. The evaluator's dispatch probably has to become a switch over the enum, which lets the compiler flag any unhandled case. A test should pin down that every operator still evaluates exactly as before, including div and mod.